The test that replaces an encrypted user database over and over while connections open it only covers the path where the connection opens the file itself. The program's main now has an early reader open the file and run the start's statements while Qt starts. That path needs the same guarantee: each open lists either the old names or the new ones, and none fails. We want it checked under the same churn.

Today ReplacedWhileOpening is a plain TEST. Each of its 100 starts makes a UserStoreSession and opens it with the connection string built from the password and path. It then expects the names to equal either the before or the after list, and failures to stay at zero. That exercises only the path where the connection opens the file itself. Once the window's main sends the open and the start's statements ahead to an early reader, the keys and the answers come from a reader that may have read the file before the connection attaches. A replacement can land in that gap, and nothing pins down that the early answers still match one whole file.

Copying the test would be the simple fix, but the writer process, the names and the loop would all be duplicated. Instead I make it a value-parameterised suite on a bool, instantiated with testing::Bool(), and name the cases readAhead and byTheConnection so a failure says which path broke.

When the parameter is set, each iteration starts the early reader with READER_WITH_PROBES and calls user_store::SendStartAhead with the same connection text. It then points the session's connection at that reader executable with SetReaderExecutable, so the open takes the early answers. I build the text once per iteration and pass it to both the ahead send and Open, so the strings cannot differ. The checks stay as they are: names equal before or after, and zero EDatabaseError failures across all starts.